When the thumbnail grid sets its column count from its full width, the vertical scroll bar can cover the last column, and a horizontal scroll bar appears for only a few pixels. The last column should stay in view without horizontal scrolling.

Right now cellWidth() is a fixed m_thumbWidth + kHorizBorder. The column count, set for example by SetGridWidth, is probably worked out from the grid's outer width, and that width includes the vertical scroll bar. Once the bar appears, the viewport is narrower than those columns need. The last column slips under the bar, and the content gets a few pixels too wide to fit. I don't want to change how callers count columns, because they have reasons to use the whole width. Instead, cellWidth() should adapt. I take the viewport width minus kHorizBorder and divide it by the number of columns actually shown. That number is columns() capped by ImageCount(), and at least 1.

I use this fitting width only when it is above m_thumbWidth and below the natural width. That leaves a gap of at least one pixel. When there is enough room, the natural width still applies. When even one-pixel gaps can't make the columns fit, the gaps stay at kHorizBorder and the grid scrolls as before. The test resizes the grid so nine columns fit the whole width but not beside the bar. It checks that there is no horizontal scroll range, that the last item's rect ends inside the viewport, that a gap remains, and that ItemAt hits the last item. It then sets the grid width to 0 and checks the natural spacing and that a horizontal scroll range appears. Hit testing and scroll-range code probably already go through cellWidth(), but I should confirm that.